Deleting an admin scope from the settings cannot be taken back. The scope leaves the list and its scope directory leaves the main session list, and nothing puts either one back. The settings sheet needs to be able to undo a delete, for example when the user cancels the sheet. That undo should return the scope to its old position and bring its directory back under the same session id. Other settings code also needs to find a scope directory by name, and today that lookup is private to this file.

CAdminScopeList::DeleteScope looks up the scope's directory by name through a file-local static helper, ScopeDirectoryNamed. If the directory is found, it is removed from the document, and then the entry is erased from m_entries. Once that happens nothing remembers the position, the entry or the directory's session id. Settings code outside this file, probably the new settings sheet pages, needs that same lookup to capture the session id before a delete. It also needs a way to reverse the delete.

I'll make the lookup public and rename it FindScopeDirectory, declared in the header with a comment saying it returns the first matching scope directory in the main list. Then I'll add RestoreScope(index, scope, sessionId, doc). It inserts the entry back at index and, if a session id was given, adds a fresh directory through the existing MakeScopeDirectory and doc.AddSession, just as AddScope does. I'm rebuilding the directory from the scope and the id rather than holding on to the removed CSDPObject. That keeps the caller's undo record to plain data and uses a construction path we already trust. The index is clamped with std::min to m_entries.size(), so a stale or too-large index appends instead of inserting out of range. An empty session id means no directory existed at delete time, so only the entry comes back.

Tests should pin down several cases. A delete followed by a restore should put the entry back at its original position. Restoring with an index past the end should append. Restoring with an empty id should leave the main list unchanged. Restoring with an id should add a scope directory carrying that id and the scope's name. Callers of the old helper name inside this file have to switch to the new name.